A bridged TWAIN operation can hang in a child helper call (starting the child, writing the request, reading the reply, the x86 DSM fallback) for longer than the host hand-off wait. The hand-off then gives up with a generic time-out. Instead, the bridge's own failure, naming the child's pid and exit code, should arrive first. Child helper calls made for an operation need to end within that operation's budget.

This file holds the process-wide TwainTimeouts behind a mutex, exposed through CurrentTwainTimeouts and SetTwainTimeouts. Nothing carries per-operation timing. So a helper call only knows its own limit, helper_call or helper_open_call, and several calls in a row, or a fallback retry, can add up past host_handoff_wait. I want a deadline that belongs to the operation: host_handoff_wait after hand-off, less helper_handoff_reserve. Any helper call on the same thread can read it without threading a parameter through every layer. A thread_local optional does this. The scoped setter saves the previous value and restores it on destruction, so nested scopes unwind properly and threads outside a hand-off, such as the status polls of bridged scans, see no deadline.

CallHelper will read CurrentOperationDeadline and pass it to the pipe client through HelperCallEnds, together with a per-call cancel. The pipe client needs to honour it in the connect, write and read waits. Whoever runs the operation on the host thread still needs a look, to install the scope. Tests should cover these points:
- a nested scope restores the outer deadline;
- a call with a deadline fails before the hand-off does;
- calls made with no deadline keep only their own limit.